A dry run should not need a destination option such as --in-place, since it writes nothing; it should judge each file in place unless --output-folder is given. By default it should list only the files that would change, with --verbose listing every file checked.

Today the scan-options test in BatchConventions runs a dry run over the folder "top" with --in-place, presumably because a dry run otherwise lacked a destination. Its expected output names every file each scan option should find, such as top/.dot.txt and top/Node/n.txt. The test relies on the dry run printing one line per file whether or not "z" occurs in it. Once a dry run reports only the files that would change, those expectations stop holding, because a file without "z" would no longer be listed.

So the run should drop --in-place and pass --verbose, which makes every checked file appear. The test keeps pinning down which names each scan option leaves out of a folder scan or takes in, rather than which files match. --in-place is now implied for a dry run, and it may be redundant or even rejected in combination with --dry-run; I still need to check what the new option check in OptionCheck does with it. The help text in BatchArguments also has to explain the in-place default and the effect of --verbose. Other tests that count dry-run lines without --verbose need a look too.